If the fleet runner dies, its node processes keep running. When their relay link is gone, a node that waits for packets in a loop spins at full CPU instead of waiting. Nodes should stop when the runner goes away, and a dead link should never cause a busy loop.

When m_gone is already set, RelayLink::Receive skips its poll loop entirely. It returns false straight away, without honouring waitMs. A caller that calls Receive repeatedly, each time expecting to be held for up to waitMs, probably turns into a hot loop once the peer has vanished. This fits the runner-death case: the node keeps looping on a link that will never deliver. The fleet runner side now arranges for each node to get SIGINT when the parent exits. It also stops the node if the parent is already gone before that is in place. So nodes will wind down, but only at their next step, and until then the Receive path must not burn CPU.

I keep the wait for the gone case by sleeping through poll with no descriptors for the clamped waitMs, then returning false. I do not want to change callers to check for a dead link. A SIGINT arriving during that sleep probably cuts it short, which suits the stop path. A test should pin two things: with the link gone, Receive returns false only after roughly waitMs, and it returns promptly for zero or negative waits.